When the TimeToNextSecond boundary test fails, it reports seconds and nanoseconds as two separate mismatches, so the remainder is never seen as one value. Each case should be checked as a single whole remainder and reported as one failure, tagged with the case's nanoseconds.

Right now the loop in EndsExactlyOnTheBoundary calls time_to_next_second on a fixed second plus each case's nanoseconds. It then uses two EXPECT_EQs, one on tv_sec and one on tv_nsec, each tagged with c.nanoseconds. When a case is off, for example when it rolls into the next second instead of giving zero nanoseconds, both fields can mismatch. That produces two failure reports for what is really one wrong remainder, and the reader has to put the two halves back together.

I'll compare a std::pair built from rest.tv_sec and rest.tv_nsec against a pair built from c.rest. That gives one expectation per case, and gtest prints both pairs in full. Writing my own operator== for timespec would also work, but it isn't needed just for the test. The pair expressions need extra parentheses inside the macro, because the brace-init commas would otherwise split the macro arguments. I also need to include <utility>. The cases themselves stay the same.